Loading a set-up file saved in the Windows code page (not UTF-8) turns the whole text into UTF-8 before parsing it. Accented letters grow to two or three bytes, so a large file can take about three times its own size in memory. The file-size caps are checked on the raw bytes, so this extra cost slips past them. The prize-file reader already avoids this.

Set-up files should load the same way. Memory should stay close to the file's size. Every value should still be read exactly as before: filter names, signs, pleno al 15, winning column, round, season and note. Messages should quote the file's text in readable UTF-8.

Right now `Analizar` runs `ExcesoBase` on the raw bytes and strips a byte-order mark. If the rest is not valid UTF-8, it passes the whole text through `Cp1252AUtf8`, then parses that copy in place. Every reader after that trusts the tree to be UTF-8. Examples are `LeerPartidos`, `LeerColumnaGanadora`, `LeerFiltroXML`, the round and season branch in `Cargar`, and the filter lookup by name. The full conversion is where the threefold copy comes from. It happens after the caps, so the caps do not bound it.

The prize reader already solved this locally. It had its own `Codigo` enum and a `Legible` helper. The tree keeps the file's bytes, and only what reaches a message gets converted. I want the same here, so I am moving that idea into the shared text module. It becomes a code-detection step (UTF-8, UTF-8 after a mark with stray bytes, or the code page) plus a piece converter. The prize reader then uses the shared version instead of its private copy. I am not keeping a separate BOM-only path. `TextoAUtf8` now shares its fallback decoder with the piece converter, so both paths read stray bytes the same way.

`Analizar` now reports the detected code, assigns the raw bytes, and parses them. It tells the parser whether the text is UTF-8. In the code page, character references cannot be expanded into the tree, because `&#233;` names a character, not a code-page byte. Those references stay literal, and the conversion of each value expands them.

`LecturaValores` takes the code in its constructor. The default is UTF-8, so any caller I miss keeps today's behaviour. It gains `Valor`, which cuts a value to `kCaracteresValor` characters and adds "…" when the value is longer, then converts it. The cut comes first, so a huge attribute never gets converted whole. No number, key or sign is that long or ends in "…", so the cut never changes a real comparison.

Every reading that compares or quotes a value goes through `Valor`. That covers the pleno text, the "pronostico" sign, the winning column and its pleno, "activado", the filter "nombre" (in both `Cargar`'s single-filter path and `LeerFiltroXML`), and the season text. `LeerFiltroXML` and `LecturaFiltro` need the code passed down, so their signatures change and both FILTROS call sites pass it. In the round/season branch I keep the blank check on the raw bytes, since blanks are ASCII. The season comparison uses the converted text, and the round number stays on `ItemEntero` with the raw value as before. The note already goes through `Texto`, which presumably handles the code itself. I still need to check that `Texto` and `LecturaFiltro`'s own readings respect it.

Edge cases:
- A file of pure ASCII counts as UTF-8 whether or not it has a mark, so nothing changes for it.
- A marked file with a stray byte reads that byte as its code-page character, which matches the old `TextoAUtf8` rule.
- A filter name with an accent in a code-page file must still match `IndiceFiltroPorNombre`.
- An over-long sign must show up cut in the "Pronóstico desconocido" message.

The tests should cover these:
- The same set-up saved in UTF-8, with a mark, and in the code page loads to identical `Combinacion` state.
- A code-page file with a numeric reference inside a value reads that reference as its character.
- A marked file with one invalid byte still loads.
- Oversized input is still refused by `ExcesoBase` before anything is copied.